When an assignment listing's flow lines have lost their column layout, ReadLpa reads the file as a listing that has no values. This happens when an editor swaps tabs in for the blanks, or strips some blanks out. No error is raised, and the grids keep showing the previous listing's flows under the new file's name. The file should be refused instead. The message should say that its flows are not in the listing's columns and give the first such line, so the user knows where the file went wrong.

In ReadLpa, the pass over the total table runs until the disaggregated or summary banner. Each line goes through ParseLpaRecord with store set to false, and it counts the records that come back as Stored and as Unknown. After that, a file with more unknown links than known ones is refused. A line whose numbers sit outside the fixed columns comes back as TRecord::None, exactly like a blank or header line. So a table in which every flow line has been reformatted leaves both counts at zero. It passes the unknown-versus-known check and is read as an empty listing, and the old values stay in the grids.

I want to tell a displaced flow line apart from ordinary filler. I'll add a small test: the line holds only numeric tokens separated by blanks or tabs, each token contains at least one digit, only digits, '.', '-' and 'E' are allowed, and there are five or more tokens. Header text and dashes-only rulers fail it because of letters or because a token has no digit. The check only looks at lines that ParseLpaRecord already returned as None, so properly columned lines are never second-guessed. During the loop I count these unplaced lines and remember the index of the first one.

I refuse the file only when known and unknown are both zero and at least one line is unplaced. A file with some good lines and a stray bad one still goes through the existing logic; I'd rather not change that here. The refusal calls finish(), shows a Spanish message with the base name and the 1-based line number, and returns result unchanged, so FlowsFound stays false. The test should write a tab-separated flow line under the channel banner. It should then check that FlowsFound is false, that Link(1,2) keeps its earlier value, and that exactly one message names line 2.